This test fixture drives two server games and a client game in real time with its own hand-written loop: it reads the monotonic clock, yields, ticks in 10 ms steps and gives up after 10 s. That loop should use the project's shared real-time ticking helper, so the tests stop duplicating timing logic.

Today runUntil reads time::get_monotonic() in milliseconds, checks done() first, and returns false once more than 10000 ms have passed. While less than 10 ms separate the current tick from the last, it calls std::this_thread::yield. Otherwise it hands the elapsed milliseconds to first->idle, second->idle and client.game->idle. This same pattern probably shows up in other e2e or UI tests. A shared helper in tests/support/real_time_ticks.h, orvane::test::tick_real_time_until, would keep the clock, yield and timeout logic in one place.

The plan is to pass done, a lambda that idles all three games with the given ms, and the 10000 ms limit. The function still returns a bool, so callers stay as they are. Once <thread> is no longer used here, its include can go. I still need to check that the helper matches the old behaviour: the 10 ms minimum step, the elapsed time passed as uint32_t, done() checked before every tick, and false on timeout. The existing tests that call runUntil should keep passing unchanged, and those tests are what pin down this behaviour.